Cutting a grid of banners with a column or row count of 1 fails today. The grid step divides by the count minus one, so a count of 1 raises "division by zero" and the user is told to use 2 or more. A single row or column is a reasonable thing to want, for example three banners across one strip of the picture. It should simply cut at the frame's current position on that axis, while the other axis still spreads over the picture as it does now. Nothing else about grid cutting should change.

Right now CutGrid plans the grid through PlanGridOfBoxes, which calls PlanGrid. Step divides by count − 1 and throws EDivisionByZero when a count is 1. CutGrid catches that and rethrows it as an EBannerError, adding kGridCountHint. The plan happens before the store is touched, so the store is left alone, but the user still can't cut a single row or column. The division isn't really the problem. A single column just has no spread to compute, so it needs a position from somewhere else.

For that position I use the frame. PlanGrid takes an extra point, and a single column sits at its x while a single row sits at its y. Origin picks that coordinate whenever Columns or Rows is 1, and Step returns 0 for a count of 1 instead of dividing. Centring the row or pinning it at 0 would also have worked. But the frame is the thing the user has already placed, and cutting there matches what a single frame cut does. Once this is in, CutGrid no longer needs the try/catch or the hint text: it plans, checks the scaled banner size, and only then clears. The frame's left and top can lie partly outside the picture, and the cut just fills those parts with white.

RepeatedBannersNote is affected too. A single column now has StepX of 0 and would wrongly be reported as repeating, so it should only warn when the count on that axis is above 1. I'm also rewording its text to say the shortfall is room to step, not picture size. A test should set the frame to (120, 80) on a 1000×500 picture and cut 600×200 banners. It should check 3×1, 1×2 and 1×1 grids, confirm that only the question box appears, and confirm the stored rects. That includes the spread columns at 0, 199 and 399. The boxes also need to accept 1 as a real value, and that still needs a look in the spin edits.